The physical model is passed into the native physics functions as a bare seven-element tuple. Its fields are identified only by position, optional parts are spelled as None, and validation needs its own separate check call. I would rather expose the model as a proper native class. It should be built by keyword, with some settings usable only by keyword. An invalid model should be rejected when it is constructed, and sequence-valued fields should read back as tuples. Callers get clear, self-describing, picklable model objects instead of fragile positional tuples, and validation always happens.

Today `DescribedConstructor` makes a class's `tp_new` from the field description. Fields marked `kRequired` are taken by position or keyword. Fields marked `kOptional` default to None, and None or an omitted argument keeps the field's default. Three loops walk `describe::for_each_field<T>` in declaration order and skip `kAbsent` fields: the one building the `Signature`, the one converting the bound slots, and `reduce`. Only the second keeps its own `slot` counter. That is enough for simple records, but the physical model needs three more things. It needs keyword-only settings, it needs its values checked the way `physics::check_model` checks them, and it needs to hand back sequence fields as tuples rather than lists.

Keyword-only parameters have to sit after the positional ones in the signature, whatever their place in the description. So the order of slots is no longer the order of the fields. Those three loops must agree exactly on that order, because `slots[i]` and `sig.parameters[i]` are matched by index. Patching each loop separately would risk them drifting apart. So I will pull the ordering into one helper, `for_each_parameter`. It makes one pass over the non-absent, non-keyword-only fields and a second pass over the keyword-only ones, and it hands each visitor its slot index. The signature then records a fourth member, a keyword-only flag, for each parameter. `bind_tuple` still needs a look to be sure it refuses such parameters when they are given by position and that it renders the "*" in error and signature text.

In the conversion loop, None used to mean "keep the default" only for `kOptional`. I will ask `describe::may_be_omitted(field.parameter)` instead. That probably covers keyword-only parameters too, so an omitted keyword and an explicit None act the same way. The early return for an earlier failed conversion moves into the new visitor. In `reduce`, keyword-only parameters are never required. They fall after every positional slot, so the `last_required` cut-off leaves them out on its own terms. The positional reduce arguments stay in the same order as before.

For validation I will add a non-type template parameter, `Check`, that defaults to `nullptr`. When it is given it is called as `void(const T&)` on the fully converted record, before `make_instance`, and it throws to refuse the record. The surrounding `guarded` call probably turns that exception into a Python error. I prefer this to a separate check function exposed to Python, because then a model object can never exist in an invalid state. The `if constexpr` on the null pointer type means classes without a check pay nothing. On the functions side, `model_of`, `ModelTuple`, the standalone check function and its registration can go. `setup` can then take a `physics::PhysicalModel` directly.

For tuple-valued fields I will specialise `Shaped` for `std::vector<V>` with `describe::AsTuple`. `to` converts through the existing vector conversion and then calls `PyList_AsTuple`, and a null result propagates. `from` accepts whatever the vector conversion accepts. `state` and `restore` reuse `to` and `from`, so pickled state stores tuples too. The read text is "tuple[V, ...]", and the write text stays the vector's.

Tests should pin down several things. Keyword-only fields must be rejected when passed by position and accepted by name. Omitting such a field, or passing None, must keep its default. Parameters must appear in the order positional first, then keyword-only, and errors must be prefixed with the right parameter name. An invalid model must raise at construction. Pickling must round-trip a model that has keyword-only and tuple fields. A tuple-shaped field must read back as a tuple, and the type text must read "tuple[..., ...]".